The benchmark times a full export of records from the server and from a local data file, and it reports only those two totals. That does not tell us how much of the gap comes from fetching the rows and how much from the rest of the export work. I want the benchmark to also time the reading of the records on its own, from both sources, and report the two medians side by side. That way a slow export can be traced either to the reading or to the rest of the export.

Right now the export section of main runs exportFrom against the server and against the file a few times each. It pushes the timings into the server and local vectors and reports the median of each. Each of those numbers bundles the reading with everything the export does afterwards, so the benchmark cannot tell where the difference comes from.

I will add two small readers that do only what the export's read step does. The server reader follows the export's paging. It connects through connectTo and runs Sql::SelectRecordsAfterId with serverParameters in batches of 2000. It starts from the smallest qint64 as the last id and moves it to the first column of the last row of each batch. It stops when a batch comes back empty. Running the real query in the real batch size matters more than one big SELECT would, because round trips are probably part of the cost. The file reader opens the data file read-only through sqlite3 and steps "SELECT * FROM CustomTable ORDER BY ID". I still need to check that this matches how the export reads the file.

Both readers add up the byte length of every column after the first. That touches each value, and the returned size keeps the loop from being pure iteration. Column 0 is the id, which is why both loops start at 1. On the server side I update the last id only when rows is greater than zero, and I clear each batch before the break. The sqlite calls go unchecked, which is acceptable for a benchmark helper. If the file fails to open, the step simply yields no rows. The new code needs the limits and sqlite3.h includes, and the benchmark probably has to link against sqlite3. That needs a look in the build.

In main, I run each reader three times against exportAddress and file. I report the medians through Bench::report on one line, before the existing export report, labeled as the server reading versus the local data file. What the result should show is that both readers visit the same number of records as the export. A check worth having is that the two sizes are equal for the same data, since that confirms the two read paths cover identical content.